When EncConvert targets UTF-7 (65000) or UTF-32 (65005/65006) and the first conversion leg into Unicode loses something, for example an unmappable 1252 byte or a stray odd byte of UTF-16, the output comes back empty. Other targets keep what they managed to convert and report failure. These targets should do the same: write the converted part and still return false, so callers get consistent, usable partial output.

Right now EncConvert handles 65000 by running convertViaUnicode into UTF-16 (1200). If that fails, or if mid ends up with an odd size, it returns false before utf16ToUtf7 ever runs, so nothing goes to out. The 65005/65006 branch does the same thing with a UTF-8 (65001) middle leg. The 1201 case below already works the way I want: it remembers ok, writes what it has, and combines ok into the result. I'll change both branches to that pattern. Record ok from the first leg, and for UTF-7 also require mid.getSize() % 2 == 0. Then run the second encoder anyway and return its result && ok. I don't need to trim the odd trailing byte myself, because the UTF-7 encoder ignores it, so it only affects the reported result. Each case needs braces for its local.

The tests need updating. {1252, 65005, "41 81"} should now give "41 00 00 00" with false, and 1252→65000 should give "41". "81 E9" to UTF-7 should give "2B 41 4F 6B 2D". The odd-length UTF-16 "41 00 42" should give "41" with false, and I'll add a 65006 case. The comment stating that these targets append nothing also has to change. The DataBuffer include moves to kit/ along with the other files.